At process exit, the static worker pool's destructor joins every pool thread. If a parallel pass is still in flight, whose consumer will never take its results, the exit blocks forever (or for a long time) waiting on it. Before the pool existed, threads of an unfinished pass simply ended with the process. Exit should not wait on pool threads. It should behave as it did then, so programs that leave work unconsumed still terminate promptly.

Right now WorkerPool::instance() returns a function-local static, so its destructor runs during static destruction at exit. That destructor sets stop_ and notifies ready_, then joins every thread in threads_. A worker only reaches the stop check once it is back in wait. A worker that is in the middle of a TaskGroup keeps running until its task returns. If that task is blocked because the consumer of the pass is gone or will never drain it, the join never finishes and the process hangs on exit. The stop flag cannot interrupt a task, so tightening the shutdown logic won't fix this.

I'll make the pool immortal by allocating it with new and never deleting it, and I'll detach the threads instead of storing them. Once nothing joins them, threads_ is only extra state, and stop_ has no writer, so the destructor, stop_, the stop branch in the wait predicate, and the "stopping" early return all go. Idle workers stay parked on ready_, and the OS ends them with the process. Leaking the pool also avoids destroying m_ and ready_ while detached threads still use them, which a static object with detached threads would do. The capture of this in the thread lambda stays valid because the object is never freed.

The catch path in the thread-spawning loop keeps its logic; only the construction changes to a detached temporary. A test should start a pass whose results are never taken, return from main, and check that the process exits instead of hanging.